F8's last-prices list and the replenishment price on purchase and sales notes disagree. The list leaves out only lines whose date is exactly equal to the note's date. Notes stamped with a time of day therefore slip through, and the list's first row need not be the price the rule actually takes. The two should agree: only documents of another day count, earlier or later, and whole days are compared. The list should show the same lines, newest first. The note-window benchmark should keep timing F8 exactly as the windows run it, against a raw-client floor doing the same work.

The benchmark file at hand times F8 with its own copy of the last-prices query, held in kUltimosPrecios. That query joins tdetallePedido and tpedido and keeps rows with `fechapedido <> :fecha`, filtering on supplier and article and ordering by fechapedido descending. The raw floor binds fecha, c_proveedor and c_articulo positionally. It sends the article as plain UTF-8, without trimming or upper-casing. The window-side benchmark sets the three named parameters one by one. The replenishment floor, BM_PrecioReposicionCrudo, uses PrecioReposicion::Sql with a single :FECHA bound to the note's date.

The root problem is that the rule and the list are two separate queries with different ideas of "another date". The list uses an exact inequality, so two notes of the same day at different times both count. The purchase-note window and the sales-note window each carry their own text for the list, with different parameter names. The cure is a single source. PrecioReposicion gains SqlUltimosPrecios per document type, sharing Sql's parameters (DESDE, HASTA, PARTE, ARTICULO). It also gains Dia, which turns a date into the start of its day and the next day's start, and Parametros, which binds all four. The windows then use those, and the header comment states that F8's first row is the rule's price.

The benchmark has to follow, or it keeps measuring a query the program no longer runs. kUltimosPrecios becomes PrecioReposicion::SqlUltimosPrecios(AlbaranCompra). UltimosPreciosVentana calls PrecioReposicion::Parametros, just as TFRDatosPedidoAbierto does. I could have rewritten the query text inline in the benchmark, but then it could drift from the program again, which is exactly the bug being fixed.

The raw floors must do the same work as the window, no less. Both the replenishment floor and UltimosPreciosCrudo now replace :ARTICULO, :PARTE, :DESDE and :HASTA with `?` in that order. This assumes that is the order the shared SQL uses them; the positional indices 0–3 rely on it, so the SQL text still needs a look. The article is trimmed and upper-cased as the program does, and the two day bounds come from PrecioReposicion::Dia(c.fecha). Those are QVariants, so `toDateTime()` feeds `momento`.

For a missing date, Dia gives null bounds, and toDateTime on a null variant yields an invalid QDateTime. The benchmark's generated consultations probably always carry a date, so this should not arise here. Still, it is worth confirming that `momento` copes if it ever does. The header comment of the file and the floor's class comment change to say "prices of other days" and "four values".

A test should pin down four things. A note dated the same day as the open note, but at another time, is excluded from both the list and the rule. Earlier and later days are included. The list's first row equals what Buscar returns, including the tie-break toward the higher document and line code, which the list's ordering must reproduce. A missing date yields no rows. The benchmark's checksum, via suma(), should stay comparable between the raw and window sides so the 1.5x comparison remains honest.